On the configuration page, the property list's divider between labels and values stays where it was set. Labels that are longer in some languages, or a narrow window, leave the labels cut off or the value column cramped. The divider should fit the current labels and width.

Right now ConfigPage::applyTexts refreshes the item choices, the key file filter and the mailing check, then only calls m_list->update(). resizeEvent only resizes m_list to fill the page. Nothing moves the divider between the label and value columns. Label length differs by language, so after a language switch the divider no longer suits the texts, and a width change never moves it either. The shared dialog property list code in ui/dialog_property_list.h has a setFittingDivider helper that takes the list and a divider value. The page already has kDivider, so I'd rather reuse that helper with kDivider than compute label widths in this page.

I call the helper in two places. In applyTexts it runs after the texts are set and before the update. In resizeEvent it runs after setGeometry, so it sees the new width. Other pages in this round also re-run their layout when their texts change, so this fits the pattern. A test should switch the language, resize narrow and wide, and check that the labels are neither cut off nor given too much room.